The lookup benchmark times the command line, a headless in-process query and a bare replay of its requests, but it does not time what a click really costs in the running program: the query on the program's own window, up to the point where its result is painted. Its memory figure for the command line can also be wrong, because the kernel folds the benchmark's own peak into the child's. I want the click measured on the real window without needing a display, CLI peaks that are trustworthy or plainly flagged as unknown, and a way to run only some kinds.

Today the benchmark first times `kestrova-cli --version` as a start-up line. Then, for each latency, `MeasureLatency` starts one `SampleMarketplace` and measures three kinds in order: `cli` as a child process, `query` through `InProcessQuery` (which calls `RunQuery` on a headless window), and `bare`, which replays the requests the query logged. `--cli` is required. The query kind measures only the query's own work, so the part a user waits for (the real window updating and repainting) goes unmeasured.

There are two needs. The first is a `window` kind: the same query run on the program's actual window, on the offscreen platform so that no display is needed, timed until what it wrote is painted. The second comes from `ru_maxrss`. A spawned child's reported peak starts from the spawner's peak at spawn time, because that is the child's image before the exec. Once this process has brought up Qt and a window, every CLI child would report at least that much, and the figure would describe the benchmark rather than the CLI. So `RunChild` has to record the parent's own peak just before the spawn. When the child's peak is not above it, I print a note and report -1 rather than a misleading number.

That also decides the ordering. I measure the command line at every latency first, while the process is still small, and only then set `QT_QPA_PLATFORM` to offscreen and create the `QApplication`. That splits `MeasureLatency` into `MeasureCli` and `MeasureInProcess`, and each starts its own marketplace. Keeping one loop that does every kind per latency would force Qt up before the first CLI child and hide its peak every time. I pull the member-id check out of `InProcessQuery` into `Checked`, so the window run and the headless run both fail on a lookup that stopped early instead of looking fast. I drop the separate start-up line. The cli kind already includes start-up, and the header comment and output format change to match.

A `--kinds` option selects among cli, window, query and bare, with all four as the default. `--cli` becomes optional but is still demanded, with exit status 2, when cli is selected. If only cli is asked for, the program returns before Qt is touched. The `WindowQuery` is created only when the window kind is wanted. Bare needs requests to replay. If neither window nor query has run, the `requests` vector is empty, so I run the headless query once, unmeasured, to fill it, and fail if that run fails. When window has run, bare probably replays the window run's requests, which should be the same query. That still needs a check of how `Checked` fills `requests`.

Elsewhere, `ChildRun` gains `parentPeakKb` (and `firstOutputMs`), and `RunChild` calls `getrusage(RUSAGE_SELF)` before `posix_spawn`. The headless query entry point is probably renamed to `RunHeadlessQuery`, and `WindowQuery` has to live beside it. The benchmark target now needs Qt Widgets linked, and the includes grow by `QApplication`, `<cstdlib>` for `setenv`, and `<memory>`.

A test should pin down several things. Each `--kinds` selection prints only its own lines. Selecting cli without `--cli` exits with status 2. Bare alone still produces a line, through the unmeasured fill-up query. A child whose peak does not exceed `parentPeakKb` is reported as -1 rather than dropped. A window run that writes the wrong member id fails the run.